The four-desk stress test checks the day's file only with its own in-test checker. It never confirms that the tool administrators actually run, quorvcheck --day, accepts that file. A file written concurrently should pass the real checker too. Otherwise the tool and the desks could drift apart without anyone noticing.

Right now FourDesksOnOneWorkAreaNumberTenThousandOperationsOnce has four desks record into one work area. It then reads the day's file and passes it, with the operations each desk reported, to CheckDay. CheckDay must count kDesks * kEach operations. That proves nothing is lost, doubled, skipped or torn by the test's own rules. It says nothing about whether quorvcheck, which an administrator runs on the same file, agrees. If the two ever diverge, the stress test would still pass on a file the shipped checker rejects.

So after the CheckDay expectation I start the built checker through test_system::Start, using the QUORVEL_QUORVCHECK path. I pass --day, the installation's Admin/quorvp.xml settings and install.DayFile(kToday). With test_system::Wait I expect exit status 0. I keep CheckDay, since it ties the file to what each desk reported, which the external checker cannot know. I also add a clause to the header comment saying the four desks' file passes quorvcheck --day. I probably need to confirm the test target defines QUORVEL_QUORVCHECK.